The rule for cutting text without splitting a character outside the Basic Multilingual Plane is written out twice: once for knowledge base titles and once for long lines in the page view. Both places should share one rule so the two cannot drift apart.

Today KnowledgeBase_ParseList truncates a title longer than kMaxTitleChars to one unit fewer when the last kept unit is a high surrogate. PageView::boundedPlainText does the same for each slice of at most kMaxLineChars, using its own test on from + length against end. The two are equivalent but phrased differently, which makes it easy for a future fix to reach only one of them. I'll put one function in texts/Texts, beside lookup and fill. It takes a QStringView and a maximum and returns how many units to keep: the whole size when the text fits, otherwise the maximum, or one less when the unit at that cut is a high surrogate. Both callers then truncate or take mid with that count.

Taking a view, rather than offsets, lets the page view pass mid(from, end - from) and drop its own end comparison. I also guard `most > 0` so a zero limit never reads at(-1). A limit of 1 on a leading surrogate would give 0, which could probably stall the page view's loop, so I'll check that kMaxLineChars stays well above that. Tests should pin down text shorter than or equal to the limit, a cut landing on a high surrogate, a cut just after a full pair, and a zero limit.